When the teaching-evaluation M table is printed, some classes have no rank. For those, the 名次 cell shows a long reason such as "该班没有学生两次考试都有成绩", and that text goes into the print as-is. The long text makes the 名次 column as wide as the reason, which squeezes the other columns. It also decides the column's alignment, so ranks no longer print right-aligned.

In the print, the 名次 cell of such a class should be empty. The reasons should print under the table instead, one line per class, for example "02班：该班没有学生两次考试都有成绩". The screen stays as it is.

Right now the dialog feeds the report through a plain CGridRowSource over m_grid. Every record is the grid cell exactly as it appears. So a reason text in column 17 becomes the printed 名次 value, and the column is as wide as the grid made it, which fits the reason. The fix belongs at the row source, not in the grid. The screen must keep the reason, so I'll give the dialog its own row source.

That row source blanks a 名次 cell only when the method is M, the column is kRankColumn, the row is below the header, and IsRankReason matches one of the known reason texts. I'll compare against those texts rather than checking for "not a number", so a real rank is never lost. The width is the hard part. The grid sized the column to include the reason, so when any such cell exists I measure the remaining non-empty texts with GetTextExtent and take the widest. If every cell is empty, I fall back to the default cell width for that column. When there are no reasons, the grid's width stays unchanged. The same source also collects the note lines: each one is the trimmed class label from column 0, then "：", then the reason. BuildReport sets these as layout.note, which should end up in the report footer.

The existing print test now has to expect an empty last field. A new test should check that the rank records are empty, that the footer text joins the reasons with newlines, that 名次 stays right-aligned, and that the group captions print whole.